The hero has only its 32-dot graphic box and a body size. It has no separate contact area for charas, no area that shots hit, and no area for picking up items. The stage's size settings for these areas, including the flying and bottom-aligned variants, are ignored, so collisions do not match what the stage author set. These areas must follow the hero's scale and movement. Their debug marks must use the stage's mark modes and colours. The hero's on-screen box must not jitter during automatic scrolling. An item touched across several frames must count only as a new touch once.

Today `SetFlyMode` reads the body box from `GetBodyBox` and fills `m_HitBox`, `m_nBodyW` and `m_nBodyH`. When `bScaled` is set it multiplies the offsets and sizes by `GetScale()` in the same step. The base values are stored alongside, but only for the graphic box and the body. Nothing on the hero describes a contact area, a shot area or an item area. The stage carries widths and heights for all of them, and nothing uses those values on the hero. `Setup` also resets no per-item state, so the hero cannot tell a fresh item touch from one that is still going on.

I want three hit areas, each kept as a DRECTEX with base and live values. The contact area depends on the record's `m_byBodyBox`. For the chara kind it takes the stage's hero chara size, or the flying size when `m_bFlying` is set, each with its bottom-alignment flag. For the hero-shot and player-shot kinds it takes the matching shot sizes. Anything else gets a plain 32 x 32 box; I use a named enum so the switch reads clearly. The shot area uses the hero shot size and the item area uses the hero area size. Both are centred on the 32-dot cell. The offset is 16 minus the body offset minus half the width. Half uses integer division, so an odd width leans one dot toward the right or bottom. I also want to check that the existing `SetHitArea1Box` helper uses the bottom flag the way I expect.

For scaling I set every base value unscaled first, then scale the live values from those bases only when `bScaled` is set. The old code multiplied inline. If I kept multiplying live values, later scale changes would compound, so `OnScale` always recomputes from the base and then re-places the hero through `OnSetX` and `OnSetY`. Placement happens when the body moves, not at each hit test. I put each area's edges at the body's whole-dot left or top plus its offset, with right and bottom at the start plus size minus one. That way, hit tests read ready edges and agree with the dot grid.

The on-screen graphic box needs care while the view scrolls itself. Subtracting the doubles first and truncating afterwards lets fractional parts of the body and scroll positions round differently from frame to frame, and the hero jitters by a dot. So when the axis `IsAutoScrolling()`, I truncate the body and the scroll position separately and subtract with wrapping. Otherwise I keep the plain double expression.

The debug marks are built once in `Setup` and again after every fly-mode change, because the areas may differ after either one. There are four marks: body, item, contact and shot, each with the stage's mode and colour setting. A colour setting picks the first of four neighbouring palette entries starting at 208. The stage stores no drawing order, so the marks are drawn in the order they are built. The item contact list gets a membership query and a removal, and `Setup` clears it so a restart does not carry old contacts. The code that adds ids to the list on a touch and drops them when the touch ends probably belongs in the item collision code and still needs a look there.

Tests should cover four things. First, the contact area size for each `m_byBodyBox` kind, and the flying versus ground variant. Second, the centring offsets, including an odd width. Third, scaling twice, which must give base times the latest scale and not a compounded value. Fourth, area edges after a fractional move, and the screen box under auto-scroll compared with no scroll. I also want a check that `Setup` empties the item contact list and that the mark colours follow the 208-based rule.